The main window today shows only the bottom message log, and nothing else of the program. Users have no network list, no queue, no child windows, no menus, tool bars, status panels or tray icon. There is also no way to be asked before quitting, so the program ends without confirmation. The window should become the full working face of the program. It should have the network list on the left, the child windows in the middle, the message, queue and list request tabs below, the status panels, menus with their shortcuts, tool bars and a tray icon. It should remember its layout, ask before closing, and honour "Shutdown when finished".

Right now Tmainform takes only the Engine and builds a QTabWidget holding one QPlainTextEdit, which AppendMessage fills from the engine's message log. That was enough to show the banner and caption, but it is a placeholder. The header's own comment says the network tree, queue and child windows are still to come. Everything a user actually works with is missing: the tree of networks and channels, the download queue, the MDI area for child windows, the menus, the tool bars and the tray.

I plan to build the window from private pieces: BuildMenus, BuildToolBars, BuildNetworkPanel, BuildBottomPanel and BuildStatusBar. A MakeAction helper gives every menu item and button an object name, text, shortcut and enabled state. Naming the actions matters because tests can then look them up through Action(name) and check shortcuts and disabled later features, without depending on menu layout. The network list lives in a QDockWidget holding a NetworkTreeView. The queue goes into a QueueView tab beside the messages. An attention page holds IRC lines that need the user's notice. A QSplitter and a QTabBar over the QMdiArea let child windows be switched like tabs. Three status panels show messages, free space and the number of list requests.

The close query is the delicate part, so the window needs a UserPrompt passed in next to the Engine, and the constructor gains it. I keep closeEvent as the single place that decides. ExitCommand marks that the exit came from a menu, tool bar or tray and then closes. AskToQuit asks through the prompt. The m_asking flag stops a second close arriving while the question is already up. m_skipQuestion and m_sessionEnding cover cases where the question must not be shown, such as the desktop session ending. Quitting() tells callers whether the last query really ended the program. "Shutdown when finished" runs a countdown and then records ShutdownRequested, acting through a SystemPower pointer that may be null, in which case it never powers off. The countdown's second length is settable so tests do not wait real seconds.

Startup ordering is a trap. The engine prints its banner and start-up warnings before the window exists, and the engine is being changed to hold unheard messages until someone connects to messageLogged. So the window should take those lines as it hooks up. The one-time steps go into FormShow, guarded by m_shown and called from showEvent: restoring panel and column positions from Positions, selecting and expanding the first network, running the wizard, starting the counters, free-space and trim timers, and asking about an empty network list. The wizard runner and the program starter for the "Veldtan" tools are std::function members so tests can replace them instead of opening dialogs or launching processes. Tool menu items should probably only be enabled when the program is found in the tool folder. changeEvent probably handles minimising to the tray.

Other files need matching work. The application's start code must pass the prompt and act on ShutdownRequested after the window closes. NetworkTreeView, QueueView, TrayIcon, QueueFinishWatch and FreeSpaceProbe must exist with the constructors I rely on. The old test, which built Tmainform with only the engine, has to move onto a fixture.

Tests should pin down several things. The banner and caption must appear in the "messages" edit even though they were logged before the window existed. The requests panel should start at zero. Every menu action should carry its text, shortcut and enabled state. The close query must be able to stop the close, exit must ask, and the shutdown countdown must set ShutdownRequested only when it completes. The accessors such as Queue, Tree, BottomTabs and the panels exist so those checks can use the real widgets offscreen.